The doc comment that belongs to LoadForRead sits above KnownMissing instead. So KnownMissing is described as if it returned a file pointer and read a fault for `api`, which it does not. Anyone reading the missing-file cache gets misled. Each function should carry a comment that matches what it does, and the small duplication inside KnownMissing should go.

KnownMissing looks the file name up in g_missing under g_cacheLock and copies out its FolderTicket. If platform::FolderUnchanged says the folder is still the same, it reports the file as known missing. Otherwise it takes the lock again and erases the entry. The comment above it says "null when it cannot be used" and mentions `api`. That describes LoadForRead, which takes `api`, calls platform::TakeFault and returns a shared_ptr. The comment has drifted off its function. I'll move it down to LoadForRead and give KnownMissing a one-line description of what it really decides: a file found missing before, with nothing changed in its folder since.

While I'm in there, KnownMissing builds std::u16string(View(file)) twice, once for find and once for erase. I'll build it once, before the lock, and reuse it. That removes a repeated conversion and keeps find and erase on the same key. Locking and the order of the two critical sections stay as they are, so behaviour should not change. Existing tests of the missing-file cache should still pass as they are.